The three directory-record layouts that the readdir family of calls writes to user memory are named in a way that does not say which call produces them. One has an "old" prefix, the other two differ only by a "64" suffix, and all three carry a "linux" prefix. Their length helpers follow the same pattern. Anyone reading the fill callbacks, the syscall entry points or the tests has to remember which layout belongs to old_readdir, getdents and getdents64. I want each layout and its length helper named after the call it serves. The bytes written to user space must not change at all.

Three actors fill user buffers today. fillonedir writes one old-style record: d_ino, a 32-bit d_offset, a 16-bit d_namlen and the name with its terminating zero, after an access_ok check on offsetof(d_name) plus namlen plus one. filldir writes getdents records. It sizes each one with linux_dirent_reclen, stores the type in the record's last byte, and patches the position into the previous record, because the position is only known when the next entry arrives. filldir64 does the same with linux_dirent64 and its own reclen helper, with d_type as a proper field. The logic is fine. The problem is only the vocabulary: old_linux_dirent, linux_dirent and linux_dirent64 tell me about history, not about which syscall a record belongs to.

I'll rename each struct and reclen helper after the call that consumes it: the readdir record, the getdents record and the getdents64 record. I considered keeping the old names as aliases next to the new ones so fewer files have to move. I don't want that, because two names for one layout is exactly the confusion I'm trying to remove. The rename is mechanical, so doing it everywhere at once is cheap, and the compiler catches any use I miss.

Nothing about behaviour may move. The struct definitions keep their fields, order and types, so offsetof of d_name, the reclen arithmetic and the type-in-last-byte trick all keep working unchanged. The EOVERFLOW checks, the EINVAL-by-default error handling, the signal_pending check before patching the previous record, and the reinterpret_cast stepping of current_dir by reclen are untouched. Only the type names in those expressions change. I should double-check that the header defining the structs renames them without touching a field. The reclen helpers should probably keep the same rounding, just under the new names.

The other places to update are the callback structs, whose dirent, current_dir and previous pointers use these types, and the sys_old_readdir, sys_getdents and sys_getdents64 prototypes along with any declarations of them elsewhere. Then the packing unit tests and the in-kernel readdir tests, which cast their buffers to these structs and call the reclen helpers directly. Any other user of the old names probably needs a search through the tree, since a stale name will simply fail to build.

For tests, the existing suites already pin what matters, and I only need to follow the rename. The record_lengths table fixes the sizes for both layouts: 16/24 for names of one to four characters, 20/32 for five, 28/40 for thirteen, and 268/280 for 255. The getdents_records and getdents64_records tests fix the offsets of the name and type bytes, the 0xaa padding that stays unwritten, and the deferred position write. The kernel tests check the same layouts end to end, along with resuming across calls. If all of these pass unchanged apart from the type names, the rename has kept the user-visible format intact.